The grid printer has no way to put places for signatures under the last line of a printed grid. Documents such as a trip's 发车单 need labelled spots where the people involved can sign. Callers should be able to supply those captions before previewing or printing.

Today the grid printer header keeps only the application, company, phone, error text and page count. Callers set the page header with SetHeader and then call PrintGrid with a title, subtitle, grid and note, and nothing describes anything printed after the grid. The new trip manifest print, reached through the print-trip command and probably through a form that asks for these lines with AskForm, needs signature places at the foot of the output. I want to give the printer a list of captions through a small inline setter, SetSignatures, stored in m_signatures, next to SetHeader. Adding another argument to PrintGrid would touch every existing caller, so I prefer the setter. The header needs to include QStringList for this.

An empty list should print nothing extra, so existing reports come out as they do now. The drawing code in the implementation still has to lay the captions under the last line. It also has to cope when that line falls at the very bottom of a page, perhaps by moving to a new page and counting it in m_pageCount. A test should print once with captions and once without. It should check that the output without captions is unchanged and that the captions appear after the grid's final row.